When a user chooses to replace an existing destination file and then copies or moves onto it, an editor can save over that destination in the meantime. The replace goes ahead anyway, and the newly saved version is lost. A replace should only overwrite the entry the user actually looked at. If something else is there by the time the copy lands, it should stay in place and be reported with EEXIST, and no partial file should be left behind.

Today CopyEntryWithProgress and MoveEntryWithProgress pass existing and sourceIn down to platform::CopyFileWithProgress and platform::MoveFileWithProgress. With Replace, nothing tells the platform layer what the caller saw at the destination. It just renames over whatever is there. The platform side is learning to take a platform::LookedEntry and check it right before putting the copy in place. The symlink path, for example, gets a StillLookedEntryAt check followed by ThrowChangedSinceLooked. My wrappers need to carry that value through, or callers have no way to use it.

So I add a trailing const platform::LookedEntry* replacing to both wrappers, defaulting to nullptr in the header. That keeps existing callers compiling and behaving as before. I forward it unchanged to both platform calls. An optional pointer fits better than a new ExistingTarget value, because the identity has to come from the caller's own earlier look. When op is set, the TIFOperation CopyItem and MoveItem branches return before the platform call, so replacing has no effect there. That deserves a note and probably a later look.

The header comment should say that replacing matters only with Replace, and that a changed destination is left alone with EEXIST. Tests should cover copy, move across file systems and move within one. Each should run with the destination untouched, saved during the copy, and saved before the step starts. They should check for EEXIST, that the saved content survives, and that no stray partial file remains.